While a stream is running, the status bar's per-sample texts, such as the packet count, are laid out and painted each time the window repaints. The chart repaints with every sample, so at full rate this costs a large share of the main thread. I want these texts shown only a few times a second, however often the window repaints. The latest text should still be readable at once. The last text of a burst must still reach the screen. A text set directly should still win over an older pending one.

Today SetPanelTextSoon stores the text and sets a pending bit. It also installs an event filter on the top-level window through WatchWindow. On every UpdateRequest of that window while a text is pending, eventFilter calls ShowPending. The throttle timer with kMinShowInterval (100 ms) only matters when nothing else repaints. The aim was for the status bar to always agree with the chart. The cost is that the chart repaints per sample, so the label is laid out and repainted per sample too. The new header comment will put this at a quarter of the main thread.

I will drop the filter entirely, along with eventFilter, WatchWindow and watchedWindow_. The pace then comes only from time. A text is shown at once if nothing was shown within kMinShowInterval. Otherwise the timer fires when that interval is over. I'll raise the interval to 250 ms. I considered keeping the repaint hook and skipping some repaints. That would tie the update rate to the chart again, so pure time-based throttling is simpler and bounded. SetPanelText should stop the timer once nothing is pending, so the timer runs only while texts wait. I'll also make the labels fill their own background. A new text then repaints only the panel, not the bar behind it.

The existing test asserts the old behaviour, that a repaint shows the latest text, so it must be rewritten. The new test sets 299 texts, each followed by a forced repaint of another widget. It counts how often the label's text actually changes. It asserts the count is at most 1 plus the elapsed time divided by the interval. This bound tolerates a machine stall instead of assuming a fixed count. It also asserts that PanelText returns the latest text immediately. Finally it waits until the label shows the final text, so the end of a burst is not lost.